Packing a folder into a ZIP fails when the tree is very deep. Once the full path to an item grows past what the system allows one path to be, the packer cannot read it and the whole ZIP fails. The folder itself is fine and the names inside the ZIP can be as long as they need to be. Any tree that exists on disk should pack, however deep it goes. Messages should name the item by its name inside the ZIP. If a folder is moved while it is being packed, the packer should report that clearly.

Today the walk works on whole paths. `addChildren` lists a folder with `fs::directory_iterator` on `dir`. `addChildren` then joins `dir / name`, and `addItem` passes the full path to `lstat`, `fs::read_symlink` and `open`. It goes back into `addChildren(path, …)` for each subfolder. Every call passes the kernel the complete path from the top. A few thousand levels down, that path is longer than one path may be, and the call fails even though each folder along the way is readable. The error messages also quote the filesystem path. For a deep item that is a wall of text, and the user actually cares about the name inside the ZIP.

I want the walk to go by descriptor. Each system call should only ever see a single name relative to a folder that is already open. The root is opened once with `O_DIRECTORY`. Items are read with `fstatat(…, AT_SYMLINK_NOFOLLOW)`, `readlinkat` and `openat(… O_NOFOLLOW)` against the parent's descriptor. For listing, `fdopendir` takes ownership of the descriptor it gets, so I give it a `dup` and close that. The duplicate shares the read position, so I call `rewinddir` first. I collect names from `readdir`, skip "." and "..", and check `errno` after the loop. The names are still sorted, so the same folder still gives the same ZIP.

The obvious alternative is to keep every folder's descriptor open down the recursion. For a chain thousands of folders deep, that runs into the limit on open descriptors. `chdir` is the other option, but it changes the whole process. So the subfolder step closes the parent after opening the child and walks the child's entries. It then reopens the parent with `openat(child, "..")`. That is why `addChildren` and `addItem` take the descriptor by reference: it is replaced on the way back up. Coming back through ".." only works if the folder was not moved in the meantime. I `fstat` the parent before going down and compare device and inode after coming back. On a mismatch or a failed reopen, I report that the folder was moved while it was being packed, unless an earlier error is already waiting. If the reopen fails, the descriptor is -1, so the close at the top has to check for that.

Link targets need a buffer. I size it from `st_size`, falling back to 255 when the size reads as zero, plus one byte. A result that fills the whole buffer means the target was cut short, so I treat it as an error (`ENAMETOOLONG`) rather than store a cut-off target. `copyData` no longer needs the filesystem path, because all its messages can quote the ZIP name. For the root, whose ZIP name is empty, a small helper renders the name as "the folder". Skipping the ZIP being written when it lies inside the folder still works by device and inode, now taken from `fstatat`.

In `zipFolder` I also want to hand the temporary file's path to the caller as soon as it is made, through a `madeTemporary` callback in the options. That member has to be declared on `ZipOptions`, and callers that care about cleanup probably need a look.

The test should build a chain of 2,500 folders named "d" with a small file at the bottom. It has to create and remove them by descriptor too, since their paths are longer than a path may be. It should then check that the ZIP holds all 2,501 entries and that the deepest file has its full name and its 7 bytes.